Every TLS connection our client opens builds its own fresh OpenSSL client context and configures it the same way each time: TLS 1.3 only, no verification, no session cache, the usual read-ahead settings. On OpenSSL 3.0 that setup costs about a millisecond, and every reconnect pays it again. Lines that don't load a CA file are all configured identically, so this work is wasted. We want reconnects to skip that cost. Lines that do load a CA file must keep their own verifying configuration and must not affect any other line.

Right now the TlsLine constructor calls SSL_CTX_new(TLS_client_method()) and then sets everything on m_ctx: min and max protocol both TLS1_3_VERSION, SSL_VERIFY_NONE, session cache off, accept-moving-write-buffer mode, read-ahead, and a default read buffer of ReadAhead. Later, useCaFile mutates that same m_ctx. It installs a cert store and switches verification to SSL_VERIFY_PEER. So a context is built per line, and building it is the slow part. The destructor probably frees m_ctx, but its body still needs a look to confirm that.

I'll move the setup into a helper in the anonymous namespace and hand out one function-local static context built by it. The static initializer is thread-safe and runs once. Every line takes that pointer in its constructor and calls SSL_CTX_up_ref. That keeps the existing free in the destructor correct, because each line owns exactly one reference and the static keeps its own. One alternative is to keep per-line contexts and cache something smaller, but the context is the unit OpenSSL charges for, so sharing it is the natural fix. Another option, a raw shared pointer with the frees skipped, would make ownership differ between shared and private contexts, so refcounting is cleaner.

The catch is useCaFile. It can no longer touch m_ctx, because that would change verification for every line sharing it. So it builds a private context with the same helper, loads the store into that one, and sets SSL_VERIFY_PEER there. Only on success does it free its reference to the old m_ctx and swap in the private one. On the load failure path it frees both the store and the private context and leaves m_ctx as it was. Edge cases: if the shared context failed to create, the constructor leaves m_ctx null and skips the up_ref. useCaFile then calls SSL_CTX_free on null, which OpenSSL accepts. If useCaFile is called after an SSL object was already made from m_ctx, that SSL keeps its own reference to the old context, which is probably fine. It is still worth checking where the SSL is created.

Tests should pin down several things. Two default lines share one context, and destroying one leaves the other usable. A line with a CA file verifies peers, while a default line created afterwards still connects without verification. A failed useCaFile leaves the line on the shared context, with m_checksCa unset.